The assembler settles forward label references too slowly. When an earlier instruction changes size, every later label moves by the same amount. Yet a forward read still uses last pass's stale value, which forces extra passes or fails to converge. Forward reads of labels should anticipate that uniform shift, so code containing many forward references settles in fewer passes.

Today asm_sym_value gives a symbol read before its definition its last-pass value, s.last. asm_sym_end_pass then marks the pass changed whenever the definition of a symbol read before it differs from last pass, using same_as_last. When a jump near the top grows, all later labels move together, and every forward read is stale by exactly that delta. Each pass therefore resolves only a little more. My plan is for the state to track a shift: the distance the most recently defined label moved since last pass. I record it only for non-variable symbols whose last reloc matches the current one, and reset it to zero at the start of each pass. A forward read of a symbol flagged as a label then returns last plus shift. Variables defined with '=' get no shift.

Because the predicted value now differs from last, the convergence check must compare the definition against what was actually handed out. I record the first prediction of the pass in pred and pred_wide. If later readings in the same pass give a different value, because shift changed in between, I set pred_varied, and predicted() then treats the symbol as unsettled. pred_pass must still be set on the no-history path. Tests should cover a forward jump past a growing instruction that converges within the expected passes, and a label read twice across differing shifts, which must still force another pass.